Tests now read sounds from the terminal-style transcript, so the harness's separate sound list and its mid-line bookkeeping are redundant. The bookkeeping also keeps every sound for the whole test. Simplify the harness so sounds are tracked only while a transcript is being recorded, and drop the unused item-mark helper.

Right now `heardSound` appends every path to `sounds`, whether or not a transcript is on. `noteSoundsAtLineStart` walks from the `soundsNoted` index and writes "~ path" lines into `output.text`, but only in transcript mode and only at a line start. `takeSounds` gives tests a second way in: it swaps the list out and resets the counter. Outside transcript mode the list just grows. Two views of one stream, linked by an index, are easy to get out of step.

I'll keep only a queue of sounds not yet written, `unnotedSounds`. `heardSound` returns early unless `transcript` is set. `noteSoundsAtLineStart` flushes the queue when the text is empty or ends in '\n', then clears it. A sound heard mid-line still waits for the line to end, and several queued sounds come out in order.

I still need to check that nothing calls `takeSounds` or `itemMark`, and move any callers to the transcript. Tests should pin down three things: sound lines follow the line they interrupt, sounds heard before `recordAsTranscript` never appear, and the order is kept.